On Linux, the French course cannot be typed the way it teaches. The course's layout puts a dead tilde on AltGr+2 and a dead grave on AltGr+7. The desktop's XKB "fr" keymap types a plain ~ and ` on those keys straight away. As a result, ã, ñ, ò, À and similar letters never come out, even though the learner presses exactly the keys shown. The Linux key translation should type every character that each bundled course declares, using the keys and dead keys the course teaches. A check should cover every bundled course so mismatches like this cannot slip in again.

Today XkbKeyTranslator::translate works out the keysym by asking the xkb state for the one symbol on the keycode, with Shift and level 3 applied. For the French layout this gives asciitilde and grave on AE02 and AE07 at level 3. Because those are not dead keys, compose() never holds them back. The following 'a' types alone, and ã never forms. The cause is that XKB's "fr" simply differs from the Windows layout the course was written for. The translator itself has no bug here.

I could pick another XKB variant for French, but "fr" is what the desktop's own layout is, and other files depend on that mapping. Other variants would likely change other keys too. A small per-layout override table is a better fit. It would live in XkbLayoutTable next to the entries, keyed by the Windows identifier, XKB key name, Shift, AltGr and keysym. The provider passes xkbKeyOverrides(entry->identifier) into the translator's constructor. The translator resolves key names to keycodes with xkb_keymap_key_by_name and drops any that the keymap lacks. In translate, the override is checked before the state lookup. A dead override yields no text and goes to compose(), while a normal one goes through xkb_keysym_to_utf8. Caps Lock should leave these keys alone, as it does on Windows for AltGr levels, so the match uses only Shift and AltGr.

To make sure nothing else is wrong, the test loops over every folder under Courses that has a layout.zqt. It loads the layout with TDataMod and pulls the eight-hex-digit identifier out of Misc. It then activates that layout on an XkbKeyboardLayoutProvider. For each row of the character table (KeyNo, Shift, AltGr, Accent, Code), it presses the dead key first if there is one, then the key, and compares the result with CodePage::charToUnicode of the code. Key numbers are scan codes, so the keycode is KeyNo + 8.

The dead keys need care. Key types 2001 to 2008 mark them, either as KeyType or as KeyType2 on a second cap. Shift is pressed on a dead key's own cap, and AltGr on a character key's. A row that sits on a dead key's level has no accent but is itself dead, so its character comes from the dead key followed by Space. Results are joined with '|' so that a held dead key shows up as an empty part. After a row that leaves a dead key pending, I press Space so the next row starts clean. An unknown accent fails the test at once.

AltGr reaches the translator in two forms. One is the Mod5 bit. The other is a US desktop's right Alt, with Alt pressed and released around the key and the Mod1 mask set. Each course therefore runs twice. The failure message lists every wrong row with its key in hex, so a bad layout reports everything at once rather than one row at a time.

The desktop-layout test in the layouts suite should also check the French case end to end. AltGr+2 then a gives ã, AltGr+7 then Shift+A gives À, and each dead key followed by Space gives its own spacing character.